Two problems with the input box. When a file is dragged onto it from a file manager, the box pastes the file's URL as text and does not load the file. And when conversion fails because of a character that is not a digit, the user has to hunt for that character by hand. A dropped file should load exactly as Open does. After a conversion error, the offending character should be selected in the box so that one Delete removes it.

Right now `insertFromMimeData` accepts only text. It returns at once when the box is read-only or the source has no text, and otherwise inserts `source->text()` after `normalisePasted`. A file manager sends the file's URL both as a URL list and as text, so the text branch wins and the path goes into the box. I want URLs to take priority: if `hasUrls()` is true, emit `urlsDropped` with the list and insert nothing, even when text is also present. I also need to override `canInsertFromMimeData` so a drag that carries only URLs is accepted. The form connects the signal with a queued connection so the drop finishes before any message box from the load appears.

For selection, the form reports the error as an offset into `text()`, and that string stores line ends as CR LF. In the document, a CR LF pair is one block break, so the offset has to be reduced by the number of "\r\n" pairs before it, and the same for the end position. I clamp the offset and length to the stored text first, then set the cursor, make it visible and give the box focus. Tests should cover a dropped file with URL-as-text, a missing dropped file that leaves the box text alone and shows a message, and plain dropped text that is still inserted.